Finishing a large replacing file stalls for a long time, because all of its written data goes to disk at once when the file is finished. Writing out a big file should spread the disk work across the writing itself, so that the final commit returns promptly.

Today WriteOut only calls WriteAll on m_fd and returns. Every byte sits in the page cache until Finish, where the fsync probably has to push the whole file to disk in one go. For multi-megabyte files that makes Finish a long, lumpy wait. I want to keep a running count of bytes written, m_written, and a mark of how far I have already handed to the disk, m_handedOn. Once the gap reaches kHandOnStep (8 MiB), I ask the kernel to start writeback for that range. I also need new members in the header, plus the cstdint include there.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writeback and does not wait. It gives no durability promise, so Finish's fsync stays the point that waits for the rest and reports errors. That is why I ignore its return value. I use it rather than an extra fsync per step, which would block the writer. On other platforms it is compiled out, and only the counters advance. The counters assume that writes go in order from offset zero, as the header comment says. A test should check that large files still come out byte-identical and that counts smaller than the step hand nothing on early.